The Windows build cannot read a vCard address book. Only Linux exposes the call that names a .vcf file or folder to sync from, plus the stop-flag for a read under way. The Windows program should offer the vCard source too, alongside Outlook, when built for it.

Today the header hides SyncSetSource, and the declaration that follows it about a caller's stop flag, behind `#if !defined(_WIN32)`. On Windows, the only declared source is Outlook through SyncFromOutlook and its kin. The vCard reader itself does not depend on Linux. Its file comment is being widened to say it serves the Windows program as well. So the only thing keeping it off Windows is this guard.

I am keeping the guard and adding an opt-in: `|| defined(CONTACTSYNC_VCARD_SOURCE)`. Dropping the condition outright would declare these entry points in every Windows build. That would leave those entry points declared but undefined in builds that don't compile the vCard code. With the opt-in, Windows builds without the define stay as they are.

The build still needs a look. The vCard sources and Qt's file classes must be compiled and linked into the Windows target when the define is set. The implementation file's own guards probably need the same condition, so the exported symbols actually exist. A test should build on Windows with the define and pin down two things: that SyncSetSource can be called and reads a folder's cards in name order, and that a null path forgets the source.